When the module's own path contains a carriage return or line feed, DllRegisterServer still goes ahead and writes it into the registry file. That file keeps each value on a single line, so the entry ends up broken. Registration should fail up front with a clear message and leave the file as it was.

Today DllRegisterServer checks only that modulePath is non-empty. It then opens win::RegistryStore on the default file, builds the key from moduleRegistryKey(), and writes the values. The registry file stores one value per line. A path holding '\r' or '\n' would therefore split into a malformed line, or into something that reads back as a separate entry. The store probably does not escape line breaks, but I still need to check how it writes. Guarding here is the simplest fix. It sits next to the existing empty-path check and returns through the same failed() helper. It also runs before the RegistryStore is constructed, so the file is never touched.

I use find_first_of("\r\n") on modulePath.view(), which needs <string_view> for npos. This catches a CR on its own, an LF on its own, or both. Tests should register with a path containing each of these. Each case should fail with the new message and leave the registry file byte-for-byte unchanged. An ordinary path should still register.